Messages about sample counts come out ungrammatical when the count is one. A populations-file line with a single field is reported as having "1 fields", and the warnings about VCF samples left out or listed samples missing say things like "1 samples ... are". Users should get correct singular or plural wording so the messages read as plain English.

Today read_sample_populations builds its error with std::to_string(fields.size()) followed by a fixed " fields". In keep_vcf_samples, both warnings paste std::to_string of left_out.size() or absent.size() in front of wording that is always plural, with "samples" and "are". A count of one is quite likely: a sample mistyped in the populations file, or one stray sample in the VCF. The cause is simply that the noun and verb never depend on the count. A small helper, counted, is also being introduced for shared use, taking a count, a singular phrase and a plural phrase, with one as the only singular case. I will use it in both places.

The noun and the verb that follows it go together into one phrase, such as "sample of the VCF is" or "sample listed is", so they agree in a single choice. In the left-out warning a second verb comes later ("are left out"), so that one needs its own test on size() == 1. The empty case never reaches the warnings because they check !empty(). Tests should pin the one-sample and two-sample wording of each warning, and the "1 field" error.